Lowering a function to this machine's assembly currently rewrites the LLVM IR partway through. It copies byval arguments, splits aggregate phis and selects, turns constant expressions into instructions, moves branch condition trees and returning blocks, and only then lays out the frame. These rewrites are mixed with selection, and the main lowering source has grown hard to follow. I want all IR rewriting finished before lowering starts, so that lowering only reads the IR. I also want the operand and loop-value helpers grouped on their own. The generated code should stay exactly the same.

Today `Lower` calls four steps before `LayoutFrame`, and each one changes the function as well as recording facts. `PrepareCalls` walks every instruction. It sets `FMovingStack` when it finds a non-static alloca or a `stackrestore`, and it uses an `IRBuilder` at the entry block to give each byval argument a copy in the caller's frame. `PrepareAggregates` splits aggregate phis and selects into one per leaf. `PrepareConstants` turns the constant expressions that `Materialize` cannot build into instructions. `PrepareBranches` does two things above -O0: it moves returning blocks that nothing falls into to the end of the function, and it collects each conditional branch's condition tree (through `AsLogic` and `IsNegation`) into `FFused`. At -O0 it only fuses a single-use icmp placed directly before its branch. The result is that selection code and IR surgery share one class, and nothing can check the IR in its legal form by itself.

I am moving the surgery into a separate legalisation, `TCcLegalize`, which runs over the IR before the function lowering. Where it is invoked from the module lowering still needs wiring and a check. After that, lowering needs only two facts before the frame layout: which instructions belong to a fused condition tree, and whether SP moves in the body. `NoteFusedAndStack` gathers both. It does the same dynamic-alloca and `stackrestore` test that `PrepareCalls` did, and for each block it inserts the members of `TCcLegalize::ConditionTree(block, FLevel)` into `FFused`.

I considered two other designs. One is to keep `PrepareBranches` in a read-only form. The other is to have the legalisation hand its fused set over to the lowering. I prefer one shared function that both sides call. The legalisation uses the tree to decide what to move down next to the branch. The lowering uses the same tree to decide which instructions produce no value. If the two made their choices separately, they could drift apart, and a fused instruction that was never moved, or a moved one that is not fused, would produce wrong code. For the same reason `AsLogic`, `IsNegation` and the `IsConstant` helper leave the control-flow file. `CompareOrdered` and the branch code then only consume the tree.

The edge cases come from the rules the old code followed, and those rules must survive the move. The -O0 rule still allows only an icmp with one use that sits right before the branch. The returning-block reordering still happens only above -O0. A byval argument now reaches the call lowering already as the address of its copy. The header comment of the calling convention and the top-of-file comments must say that, and must credit the legalisation instead of `PrepareCalls`. The `IRBuilder` include in the call file is no longer needed.

At the same time I am reorganising the header. `Materialize`, `Operand`, `Result`, `Target`, `Const`, `ConstOperand`, `Jump`, `CopyOf` and `InPlace` become one section for operands and results, which will probably live in `UCcOperands.cpp`. The section states that a helper writes only the register it is given, plus R13 (the emitter's address scratch) unless noted otherwise. `Operand` moves up next to `Materialize`, and its comment now mentions the loop's register for a constant. The loop-value declarations get their own section that points to `UCcLoopValues.cpp`. `Home` leaves the main lowering file, and I need to confirm it ends up with the other helpers.

For tests, the assembly output should be byte-identical at -O0, -O1, -O2 and -Os. The cases to cover are branches on and/or/select/not trees, an -O0 icmp separated from its branch, calls that pass byval structures, aggregate phis and selects, constant-expression compares used as operands, loops whose exit test should fall out of the loop, and functions that use dynamic allocas or `stackrestore`, so that the SP-relative outgoing addresses still appear.